The playback state the tests check is a flat set of loose fields: a current cue index, separate playing flags and channels for the normal and background slots, fade and cross-fade times, and one shared array of effect handles. To reach a slot's effects, the tests count positions in that array: 1 is a normal EQ band, 7 and 11 are background effects. That arithmetic hides which slot and which effect is meant. Each slot's channel, playing flag, EQ bands and reverb should be reachable as one named group, and current-cue details through clear accessors, so the tests say what they mean.

Right now the editing tests reach straight into a global `state` object. They read `CurrentCue`, `CueFadeMs`, `NormalPlaying`, `NormalChannel` and `CurrentChannel`. For effects they index `FxHandles` by hand. Index 1 is the normal slot's second EQ band, 7 is the background slot's second EQ band, 11 is the background reverb and 5 is the normal reverb. Other tests use index 6 for the background's first band, with an `FxBase` of 6 marking where the background block starts. So each slot owns six consecutive handles, five EQ bands and then the reverb. Nothing in a test line says so. A reader has to know the layout to see that `FxHandles[7]` is "background, band two".

The cause is that per-slot data is spread across parallel fields instead of grouped by slot. The normal and background slots each have a channel, a playing flag, EQ handles, a reverb handle, and for the background a loop flag and a fade time. These belong together. I want a `show` object whose `normal()` and `background()` return a slot record with `channel`, `playing`, `eq[]`, `reverb`, and on the background also `loop` and `fadeMs`. Cue-wide values become accessors: `currentCue()`, `setCurrentCue()`, `cueFadeMs()`, `currentChannel()`, `crossActive()`, `crossDurationMs()` and `cueOnBackground()`. The parsed cue's flags go under `cue()`.

I could keep `FxHandles` and add named index constants. That still leaves two parallel slot descriptions and the `FxBase` offset arithmetic, which is where mistakes come from. A slot record removes the offset entirely: `background().eq[1]` cannot accidentally point at the normal slot. I am not moving everything, though. `CueState`, `CueChanged`, `EditorFillLock` and `SliderLock` are editor and list bookkeeping rather than playback state, so they stay on `state` for now. Keeping the move narrow stops the test churn from spreading.

The mapping has to be exact. `FxHandles[1]` becomes `normal().eq[1]` and `FxHandles[7]` becomes `background().eq[1]`. Index 11 becomes `background().reverb` and index 5 becomes `normal().reverb`. In the loading tests, 6 becomes `background().eq[0]` and 10 becomes `background().eq[4]`. An off-by-one here would quietly point a test at the wrong band, and it could still pass when both bands hold zero gain. The live-EQ test guards against that: it sets the background's band two to 9 and asserts the normal slot's band two stays at 0. `IsBackground` turns into `cueOnBackground()`, and the `FxBase` assertion simply goes away, since no offset remains to check.

Beyond the tests, the playback and editor code that writes these fields needs to move to the new structure. That covers cue parsing, play, stop, fades, cross-fades, the live slider handlers and delete or up/down, which adjust the current cue. I still need to check every writer of `CurrentCue`, because one window test assigns it directly and will need `setCurrentCue(1)`. Test fixtures also need a `show` pointer next to `state` and `engine`. Other test files — cue loading, window faults, damaged input — follow the same substitution.

The assertions themselves should not change in meaning. Fade times still read 1500 ms after an edit. Deleting the first cue still leaves the current cue at 0. Test in add mode still selects index 2 and leaves the normal channel `Playing`. A refused save or a missing file still leaves the normal slot not playing. The volume poll still waits on whatever channel `currentChannel()` reports. If those pass unchanged in value, the regrouping preserved behaviour, and the effect assertions prove the handle layout was mapped correctly.